When I import a file with --encoding (for example utf-16 or windows-1252), a byte-order mark at the start of the input is not dropped unless I also pass --csv, --header or --strip-bom. The mark then ends up at the front of the first field. Giving an encoding should imply that the byte-order mark is removed, and the help text should say so.

Right now ParseCommandLine sets options.StripBom when --strip-bom is given or when QuotedFields or HeaderRow are on, and it does this before options.Encoding is even read. So a plain --encoding run keeps the mark. The mark usually comes with an encoded file, and converting it to UTF-8 probably turns it into a UTF-8 BOM at the start of the data. The fix is to add "encoding non-empty" to the implying conditions. To do that I have to move the StripBom assignment below the Encoding assignment, because otherwise Encoding is still empty at that point. I'll check the empty string rather than parser.isSet. That way the check matches how Encoding is later treated, where an empty value means "bytes as they are". An explicit empty --encoding therefore doesn't imply stripping.

The --strip-bom help string needs to list --encoding next to --csv and --header as options that imply it. I'll rewrap it to fit. The help string describes the dropped mark as UTF-8. Whether the BOM is actually removed after conversion for something like utf-16le still needs checking in the reading code. The command-line test should show that parsing "--encoding utf-16 x" yields StripBom true. The existing --strip-bom expectation should keep holding.